Screen readers cannot tell what the pixel pictures and diagrams in the window are. They show up as generic, unnamed widgets, so a blind user gets no sign that an image is there. These views should be announced as graphics, so assistive technology can present them properly.

PictureView is a plain QWidget subclass that paints its picture with QPainter. Qt's accessibility layer therefore falls back to a generic widget interface, and screen readers don't report it as an image. The usual fix is a custom QAccessibleInterface. Overriding a method on the widget doesn't help, because Qt finds interfaces through factories registered with QAccessible::installFactory. So I'm adding a static PictureView::accessibleImage that matches the factory signature (a class name and a QObject). It dynamic_casts the object to PictureView and returns a QAccessibleWidget with the Graphic role. For any other object it returns nullptr, so Qt keeps using its own lookup.

The factory isn't live until prepareApplication installs it. Since QAccessibleWidget already handles name and geometry, I don't need a full subclass. Something still has to set an accessible name on each view, and I need to check that. A test should create a PictureView and confirm that QAccessible::queryAccessibleInterface reports the Graphic role. It should also confirm that a plain QWidget is not affected.